When a settings load is refused, the rollback restores only the properties it could read and write back, one by one. If writes change limits or write rights along the way, the device may not end up exactly as before. A refused load should put back the device's whole prior state at once.

Today applySettings takes a Snapshot before writing: every writable property, plus any the file will write that are not writable yet. On a refusal it compares each against the device and rewrites the changed ones through writeInTwoPasses. That rollback is itself a series of writes. It depends on the current write rights and limits, and it can be refused. It also misses state that is not a readable property, such as limits and whatever else the writes set off. Patching the snapshot to cover more paths cannot fix the ordering problem. So I am moving the job to the device: SettingsAccess gets keepState and restoreState. The device keeps everything before a load and puts it back in one step, whatever the write rights are meanwhile. With that, takeSnapshot and restore go away, and the applySettings comment changes to match.

Every SettingsAccess implementation now has to provide both methods. In the test, FakeDevice keeps a copy of its values map and assigns it back. The rollback test still checks that the refused load returns PH_INVALID_FILE_CONTENT, that more than two writes happened, and that the values equal those from before. The write count now comes from the load's own writes: the width is written before the binning is refused. It no longer counts write-backs, so the assertion message should say that.